When a manual test clock is destroyed and a new one is built at the same address, a pending Timer treats the new clock as the old one. Cancelling or restarting the timer then removes a listener from the new clock that the timer never registered. A timer should only touch the clock it actually followed.

Today Pending::stopFollowing removes its listener only when Clock::current() equals the stored clock pointer. The check is meant to skip clocks that are no longer current and may already be gone. An address comparison cannot tell a destroyed clock from a new one placed at the same spot, though. Listener ids restart at 1 on each clock, so the stale id can match a listener someone else added to the new clock, and cancel() deletes it. I want each clock to carry an identity that is never reused within the process. Timer::start records it, and stopFollowing compares it against the current clock's identity. That is more dependable than holding a weak reference, which would force clocks into shared ownership. The raw pointer stays because removeListener still goes through it, but it is dereferenced only after the identity matches.

The Clock base needs a constructor that hands out increasing ids from a static counter, plus an id() accessor. That counter is probably fine as non-atomic if clocks are built on one thread, but that is worth checking. The test should build a ManualClock in fixed storage and start a timer on it. It then destroys the clock, constructs a second ManualClock in the same storage, installs it, and adds one listener. After cancel(), it checks that listenerCount() is still 1.